During an offline export, the capture engine still reads the high-resolution clock once per block whenever it is not idle, even though an offline render has no render speed to time. An offline capture should make no clock reads at all, so exports avoid needless system calls.

Right now `timed` is true when `RenderSpeedDetector::isTimed (isPlaying, offline)` says so, or whenever `loadedState != idle`. The comment already argues that a stopped track pays for no clock read, and the detector only times a playing, online transport. The second clause ignores `offline`, though. So while the engine is armed or capturing during an export, every block still calls `environment.clock.getMillisecondCounterHiRes()`, and the result is useless to the detector. I keep the non-idle read for online blocks, because tests hold the audio thread at that call, between loading the state and changing it. I only add `! offline` to that clause rather than dropping it entirely. When the block is offline and untimed, `now` falls back to 0.0, which the detector probably ignores for offline blocks. That still needs a check in `process`.

A test should drive an offline capture with auto-arm: it reaches capturing, stops, finishes, is re-armed and captures again. Across all of that, `clock.highResolutionReads` must stay at zero. This covers the armed and capturing states, which the old clause timed. I should update the comment so it says that offline renders pay nothing too.